Parts of the CLI option-binding code, and the neighbouring option tables, command setup and report-comparison files, are not in the project's standard formatter style. The concept definitions, requires-clauses, wrapped boolean conditions, trailing comments and macro continuation backslashes are laid out by hand. As a result, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The binding file has several spots where the formatter disagrees with how the code is written. The ValueSetMember concept puts its requires-expression on one line. The requires-clause on RecordBinding::include sits on its own indented line above the signature. The must_have condition in the record-building loop breaks its three presence comparisons at a different point than the wide column limit calls for. None of this affects what the code does. The include constraint is still std::is_base_of_v<Base, R>, and must_have still covers Required, Defaulted and Flag.

I'm applying the formatter's output rather than hand-tweaking, so the next formatter run is a no-op. That means taking its choices even where they read slightly worse. One example is the requires-clause now sharing a line with the return type. The same pass has to reach the other files, because they show the same drift. That includes the ValueType and CommandDef trailing comments, the TM_VALUE_SET backslash column, the InvestigateMode names array, the leaf() signature and calls, and the comparison-rendering string concatenations. Those string rewraps need care: the literal text and operand order must stay identical, so the Markdown table output doesn't change. The check is that the existing tests still pass unchanged, and that a formatter dry run reports nothing.